The completion-id rule (set bit 28, mask the counter) is written out separately in the sound container and in the sound event code. Each also bumps the manager's in-use counter and its peak by hand. The manager should own this bookkeeping so every caller gets the same marked ids and peak tracking. That way the rule cannot drift between copies.

Right now the audio manager's TakeCompletionId only returns its counter and moves it on. EFSoundContainer::Initialize then ORs in COMPLETION_ID_MARK and masks with COMPLETION_ID_KEEP, using its own anonymous-namespace constants. The event code keeps its own copy of those constants and does the same thing in two places, Initialize and SetCustomSoundData. Both classes also reach into the manager's fields directly: they increment mui32ContainersInUse or mui32EventsInUse, then raise the matching peak if it was passed. The same rule lives in three places, and the manager's counters can be changed by anyone.

I'll move the marking into the manager so TakeCompletionId returns an id that is already marked. The manager also gets NoteContainerInUse and NoteEventInUse, which raise the count and its peak. With that, the container drops its constants and the manual peak check. Making the manager own the rule is better than keeping the constants and the peak check in every caller, because each copy could drift. The event code's two duplicated start paths fold into one shared helper. Behaviour must not change: the container still takes an id only when mui32CompletionId is EF_NO_SOUND_ID, and ids still carry bit 28 with the counter value masked by 0xEFFFFFFF. A test should check that consecutive ids from a container and from an event both have bit 28 set and follow one sequence. It should also check that the in-use and peak counters rise as before, and that the peak does not drop when the count falls.